The BH, ARJ and LHA walkers each carry the same switch over their header reader's result. It ends the walk at the end marker and reports a bad file header, then ends, for anything else. Keeping three copies in step is error-prone, so this handling should live in one shared place with unchanged behaviour.

Today each walker's Next switches on its own status enum: TBhHeaderStatus, TArjHeaderStatus and TLhaHeaderStatus. On End it calls Walk.End() and returns. On the damaged value (Damaged for BH, Corrupt for ARJ and LHA) it calls Walk.Fail(E_BADFILEHEADER), then Walk.End(), and returns. On Header it goes on to build the entry. The logic is the same everywhere, and only the enum type and the name of the failure value differ.

I'll add a function template next to TPelixWalker in the walker header, templated on the status type. It returns true for Header. For any other value it fails with E_BADFILEHEADER unless the value is End, then ends the walk and returns false. Testing "not End" rather than naming the failure value sidesteps the Damaged/Corrupt naming split, though it means any extra status value is treated as damage. The header needs Err_Msgs.h for E_BADFILEHEADER. Each enum needs Header and End members, which these three probably do. Tests should pin down that End ends the walk with no error, that a damaged header reports E_BADFILEHEADER and stops, and that a good header still yields an entry.